The test support code has no shared way to wait for a child process. Several test files each call waitpid and decode the status themselves. Most of them do not retry an interrupted wait. When the wait fails, the untouched status of 0 reads as a clean exit. None of it builds on Windows.

We want a portable, reusable way for tests to:
- wait for and reap a child;
- poll whether a child still runs;
- learn whether it exited or was signalled, with the code or signal, or learn that there was no such child.

Tests also need a portable way to learn the path of the file an open stream refers to.

Right now this file has a private wait_for_exit that loops on waitpid while it fails with EINTR, then folds the status into an exit code or 128 plus the signal. Elsewhere, FastcgiResponder::stop and alive, run_in_child, the crash test's wait_for, run_endpoint, run_on_terminal and the interrupted-put test all repeat the waitpid dance by hand. Only wait_for_exit retries EINTR. If waitpid returns -1 (for example the pid is not our child), each of them other than FastcgiResponder::stop and alive decodes a status that is still 0 and reports exit 0, which can hide a lost child.

I will make wait_for_exit a thin wrapper over a public wait_for_child. It returns a small ChildEnd holding ended, exited, code and signal, plus a status() that keeps the old exit-code-or-128-plus-signal convention and gives -1 when nothing ended. The blocking wait and the WNOHANG poll both retry EINTR. They trust the status only when waitpid returned exactly that pid and pid is positive; otherwise ended stays false. The poll, child_running, returns true only when waitpid reports 0. Once the child is gone it fills *end if given, so FastcgiResponder::stop can poll, SIGKILL, and then do a final blocking wait without touching raw status bits.

I am keeping the decoding in one helper, end_of, rather than exposing the raw int status, because Windows has no such status. The Windows side opens the process and waits on its handle instead. path_of_open_file reads the /proc/self/fd link using the error_code overload, so a failure gives "" rather than an exception.

Callers then drop sys/wait.h and use the shared functions. Tests should pin down:
- a child exiting 3 gives code 3;
- a SIGKILLed child gives status 137 with exited false;
- a pid that is not our child gives ended false and status -1;
- child_running is true while the child sleeps, then false with end filled;
- the path of a temporary file matches std::filesystem::canonical.